Preparing the output folder deletes every entry whose name contains ".htm", whatever wrote it. A user who points the output at a folder holding their own pages, or who has a subfolder named like a page, loses those files without warning. Only pages this program generated should be removed. Anything else should be left alone, and the user should be told how many pages were kept. The GEDCOM file must never be touched, however its path is spelled. If it already sits in the output folder and living persons' dates are withheld, the user should be told that it is linked as it is.

Today ClearFolder walks the output folder and deletes every entry whose own name contains ".htm". It skips only the GEDCOM file. That check is a case-insensitive string comparison, EqualIgnoringCase, against context.state.gedcom_path, with context.fs.SameFile as a fallback. The ".htm" name test is the only thing that decides whether a file is ours. So any hand-written page in the folder is deleted. A directory called something like "old.htm" gets passed to DeleteFile, which refuses directories with EISDIR, so the whole preparation stops with an error. The name alone is not enough evidence.

Every page we write has a generator meta tag in its head, before the title. I want to recognise our pages by content. I'll put the tag's opening text in the header as kGeneratorTagStart, so the folder code and the page writer share one definition. I still need to confirm that the page writer emits exactly that prefix.

WrittenByThisProgram opens the file and reads up to kPageHeadBytes, 4096 bytes. It loops because Read may return short counts, and it stops on an error or a zero read. It then searches that head for the tag. If the file can't be opened or read, it is not recognised and is kept. That also covers a directory named like a page, which is now skipped instead of ending the run. I considered checking a file extension plus size or date, or keeping a manifest of written pages. Both are weaker than the tag, and a manifest would need a new file in the user's folder.

Pages that are not ours are recorded by name in context.state.foreign_pages. Later steps can probably use that set to avoid writing over such a page, and that consumer still needs a look. After the loop, ClearFolder shows one notice built from text 2700 with the count. The count is the size of that state set, so it would include names recorded earlier in the run. The header comment on PrepareOutputFolder has to describe the new rule: pages carrying the tag are deleted, others are kept, and the user is told once.

The GEDCOM check moves into a public IsInputFile that relies only on SameFile. SameFile already handles relative paths, "./", "../" and links. The case-insensitive string match could call two distinct files equal on a case-sensitive file system, so I'm dropping it. IsInputFile also answers a second question. When suppress_living and create_link_to_gedcom_file are both set, the run would normally write a copy of the GEDCOM into the folder under its base name. If that path is the input file itself, the copy can't be written over it. PrepareOutputFolder therefore builds folder plus the part after the last '/' or '\\' and, when IsInputFile says they match, shows notice 2702. The copying code itself probably has to skip in that case too. Texts 2700 and 2702 need entries in the language files.

Tests should cover these cases:
- A page with the tag near its start is deleted.
- A ".htm" page without the tag survives, and exactly one notice reports the kept count.
- A tag placed past the first 4096 bytes is not recognised.
- A file whose reads come back in short pieces is still recognised.
- A directory named "x.htm" no longer aborts preparation.
- The GEDCOM file reached through a relative or linked path is neither deleted nor counted.
- With both settings on and the GEDCOM inside the folder, notice 2702 appears. With either setting off, it does not.
- Non-".htm" files stay untouched.